When a defect is saved after someone else changed it, only the message shown for that conflict can say who the other person was. The upcoming command-line way of changing defects also needs to name that person, in its own wording. The same name should come out wherever the conflict is reported, and the existing message must not change.

Today `ConcurrentChangeText` does two jobs inside the file's anonymous namespace. First it works out who made the other change. It starts from "Another user", finds how much of the history `stored` and `mine` share, and runs the `entryUser` expression over the part the other change added. The last match wins, so that is the newest entry. Then it puts that name into string 126 and, when `stored.Modified` is set, adds the time in short locale format. Code outside this file can only reach the finished sentence. A command-line caller, and probably its JSON output, needs the bare name instead.

I could export `ConcurrentChangeText` itself, but callers would then have to pick the name back out of a dialog sentence. Instead I move the name lookup into its own function outside the namespace and declare it in the header, with the comment that explains the fallback. `ConcurrentChangeText` stays private and calls the new function, so the dialog text stays exactly as it is.

The edge cases stay as they are now. If the other change added no history entries (only status changes add them), the name stays "Another user". If it added several, the newest one's user is returned, trimmed. Tests should cover three things: that case returns "Another user", two added entries return the later user, and the dialog text for a stored record with `Modified` set still contains the time.